The menu control's test suites use generic gtest suite names such as Subclass, Languages, CodePages, ColorScheme, SavedProperties and HighlightFill. When these tests run in one binary or in one CI report next to other components' tests, the names are ambiguous. They can also clash with identically named suites elsewhere, which makes filtering with --gtest_filter unreliable. Every suite belonging to the menu control should carry a clear Menu prefix. That way its tests can be selected, reported and told apart at a glance. Test behaviour must not change.

Each test file for the menu control declares its suites with bare names. In the subclassing file these cover the router (SubclassWnd::ForThread, IsWindowSubclassed, UnsubclassWindow), the message set on cSubclassInfo, LOWORD and MakeLong, and finding the top-level form of a nested control. Names like Subclass or ColorScheme say nothing about which component they test. If another component's tests define a suite with the same name in the same executable, gtest either merges them in reports or fails on duplicate test names. A filter such as Subclass.* would also catch unrelated tests.

I'm prefixing every suite name with Menu, so Subclass becomes MenuSubclass, Languages becomes MenuLanguages, and so on. The test names and bodies stay exactly as they are. I considered wrapping the tests in a C++ namespace instead, but gtest suite names are not namespaced, so that would not remove the clash. I also considered a gtest environment or a separate binary, but both are heavier than a rename and change how the tests are built. A consistent prefix is the cheapest fix and leaves a single obvious filter, Menu*.

The rename has to cover every menu test file at the same time: subclass, languages and code pages, saved properties, colour arithmetic and scheme, and highlight fill. A suite left unprefixed would defeat the point. I still need to check CI scripts, ctest registrations or documentation that filter by the old suite names, because those would silently match nothing afterwards. No new test is needed. The check is that the full suite still runs the same number of tests, all passing, under Menu*.